Frame ids made on the same thread within one millisecond do not sort in the order they were made, so records cannot be ordered by id alone. Each id should follow the previous one. Within a millisecond, an id should be the last one plus one. A new millisecond should start from a fresh random value. A forked child must never carry on its parent's sequence and produce ids the parent will also produce. A kept event should also read the wall clock only once, and use that one reading for its frame id, its timestamp and the working-directory refresh.

Today `FrameId::make` calls `write_new_ulid`, which reads `CLOCK_REALTIME` itself through `read_clock`. The random part most likely comes from a new draw for every id, so two ids in the same millisecond compare in no particular order. `DirectoryMemo::refresh_if_due` makes its own reading of `CLOCK_MONOTONIC_COARSE`. A single kept event therefore reads clocks more than once, and the readings can disagree about which millisecond the event falls in.

My plan is to take one wall-clock reading per event with `read_wall_clock`, keep it on the record, and pass it down. `event_frame_id` gets it, and so does `DirectoryMemo::relative`. `FrameId::make` gains an overload that takes the time. For ordering, I'll put a per-thread id source in `ThreadCache`, beside `frame_ids`. It remembers the last id it issued. If the millisecond is the same, it calls a new `FrameId::increment`, which adds one to the random digits with a Crockford carry. Otherwise it makes a new id. I keep the time part on the wall clock and not a monotonic one, because a ULID's time part is meant to be wall time. Keeping the source in the thread's cache avoids another thread-local lookup. `increment` returns false once every random digit is already `Z`. What `next` does in that case needs a deliberate choice, probably a fresh draw.

Forking is the case that is easy to get wrong. The child inherits the source together with its last id, so without a check its next id would equal the parent's next id. The source has to notice that it is now running in a new process and start over. `DirectoryMemo` is now fed wall-clock time, which can be set back. Its check is `now == read_at_ms_`, so any other millisecond triggers a refresh, including an earlier one. The header comment should describe it that way.

The tests use a fixed `timespec` built by an `at_millis` helper and strip the `frm_` prefix before comparing. The first test issues 5001 ids in one millisecond. Each id must be greater than the one before, the first id's time part must equal the given millisecond, and each step must be plus one in the last digit that is not `Z`, with the trailing `Z`s turned to `0`s. The second test steps through 200 consecutive milliseconds and expects 200 distinct upper random digits, meaning the 12 characters from position 10. The third test forks after one id has been issued and checks that the child's next id differs from the parent's.